A telnet board that keeps sending negotiation requests (DO NAWS, TTYPE SEND, WILL/WONT ECHO) but never reads what we send back can hold up the client. The processing loop, screen copies and disconnect should never wait on a board like that. Answers to its requests should go out when the link can take them. Once a reasonable backlog has built up, further answers should be dropped. The user must still be able to see the screen and disconnect at once. A test should pin down that none of this waits, for each kind of request.

Telnet answers are produced while incoming data is filtered on the processing thread, and they head for the same socket that the board has stopped draining. Once the kernel's send buffer fills, anything that writes those answers synchronously, or that holds a lock other paths also take, stalls. That likely includes the processing batch, the screen copy if it shares that lock, and the disconnect path if it waits for pending output. I still need to check exactly where the answers are written today and which locks they hold, but the symptom to guard against is clear.

The fix I want is that answers are handed to the output thread without waiting, and that the queue between them is bounded, with excess answers dropped once it is full. Blocking until the board reads is what causes the problem. An unbounded queue would avoid the stall but would let a board that floods requests grow our memory without limit. Dropping answers to a board that is not reading loses nothing it would have seen anyway. The transport layer already runs its own threads, so putting this on the output side fits better than inventing a separate mechanism. Disconnect must also not try to flush the queued answers to a peer that will never take them.

The test sets up a server that sends a long flood of one request type and never reads. It covers three flavours: a bare DO NAWS, a TTYPE SEND subnegotiation, and alternating WILL/WONT ECHO. Each produces a different kind of answer, including subnegotiation replies. Each request is followed by one text byte. The filter presumably strips the negotiation itself, so that byte is what lets the received-bytes statistic show the flood really kept arriving. I check that the count grows by more than 20000, which is far more requests than a bounded answer queue could hold.

While the flood runs, a processing thread times each batch, and the main thread takes screen copies for 1500 ms. The 99th-percentile copy must stay under 50 ms and the worst under 500 ms, both scaled by k_slowdown. Disconnect must finish within 100 ms, and the longest processing batch also stays under 100 ms. The loose maximum allows for a loaded machine while still catching any copy that waited on the board.